The thumbnail benchmarks have the same code pasted in several places. Reading a file and its JPEG header is written out twice, once in the full-decode reference and once in the scaled-decode reference. The loop that shares files across threads is also written out twice. On top of that, the large-photo folder builds its own temporary directory from the process id and removes it by hand. Any fix now has to be made in several places. I want the benchmark to keep measuring exactly what it measures today, with the repeated code gone. The temporary folder should be handled the same way as in the other benchmarks.

The full-decode reference and the scaled-decode reference share a lot of code. FullDecodeThumb and ScaledDecodeThumb each open the file with ios::ate, size the buffer from tellg (clamped at zero), read it in, and call tjDecompressHeader3 for width and height. Both return an empty QImage when that call fails. After that the two differ: one decodes at full size, the other picks a TurboJPEG scaling factor. Both benchmark bodies also carry the same threading code. That code has an atomic next index and an atomic failed flag. It runs a worker lambda that creates a tjhandle, takes files until the index passes the end, and marks failure on a null thumbnail. It starts threads - 1 helpers running the worker, does the work on the calling thread as well, and joins.

My plan is to factor out just those two shared pieces. A header-reading helper fills the caller's file buffer and the width and height, and returns false when TurboJPEG finds no header. Each decode function keeps its own decode and shrink, so what each reference measures stays the same. The threading loop becomes one function. It takes the thread count, the folder, the names and a plain function pointer with the shared signature QImage(tjhandle, path, file, pixels), and returns whether every file decoded. The benchmark bodies then only call SkipWithError on false. I am choosing a function pointer over a template or std::function because both decoders already have that exact signature. An indirect call through a pointer also adds nothing measurable next to a JPEG decode.

Some details have to carry over unchanged. Each worker still gets its own tjhandle and its own buffers, and destroys the handle when done. Failure is still recorded atomically and not returned early, so every file is still attempted. DoNotOptimize stays on each thumbnail. The folder path used to be evaluated inside the loop through Photos().Folder() or LargePhotos().Folder(). Now it is passed in once as a string, which only moves a tiny string build outside the timed per-file work. With threads equal to 1 no helper starts and the calling thread does everything, as before. The full-decode benchmark still lists its JPEGs inside each iteration, exactly as it does now.

LargePhotoFolder currently builds orx_bench_large_ plus getpid under the temp directory, runs remove_all, creates the folder, and removes it again in its destructor. I want to hand this to the project's BenchTempDir helper, constructed with the "orx_bench_large" prefix, so the folder's naming and cleanup live in one place. That drops the hand-written destructor. The helper has to be a member initialised before the constructor body runs. I am assuming it reports an empty path when it cannot create the folder; its interface still needs a check to confirm that. On an empty path the constructor throws a runtime_error instead of writing photographs to a bogus location. Folder() then builds its string from the helper's path.

The file needs the new header included. BenchTempDir has to exist and offer Path() returning a filesystem path, which I should verify. Nothing else in the file should depend on m_path once it is gone.

No test is needed for the refactor itself. The check is that all three benchmark groups still run. Both references should still report no "did not decode" error at every thread count. The large folder should still be created with its kLargeFiles photographs and be gone after the run. A corrupted file in the folder should still trigger SkipWithError, not a crash.